The main window has no composition windows wired in yet. A mailto link in the message view does nothing, and double-clicking a stored draft never reopens it for editing. Replies and forwards need the focused message to quote, and "Send Now" on a composition needs a way to send one stored message immediately.

Today TfrmMain exposes commands like EmptyTrashCommand, but nothing outside the class can read the focused message or reach the prompter. The composition code that is about to be installed needs both. A Reply or Forward fills cCompositionRequest::Source with the full record, and it has to ask the user things. So I add ReadFocusedMessage(full, rec, key). It returns false when nothing has focus, and it gives the key only when the caller passes a pointer. I also add a Prompter() accessor that returns the stored prompter_ rather than handing over the raw pointer.

For sending, TRunHooks already holds FetchMessages as a std::function. I add a SendStored hook (path, key) alongside it. It defaults to empty, so aggregate initialisation in ConnectRuns still compiles, and then I assign it to TMainRuns::SendStored. Going through the hook keeps the compose code away from the runs object. Callers must still check for an empty hook. A test should pin down that ReadFocusedMessage returns false with no selection and leaves `key` untouched when it is null.